On small windows such as 800x600, the information grid can be squeezed narrower than its labels, a timecode and its other columns, so those get cut off. In the session browser the one-line values get cut too. The grid should refuse to shrink past that width, and the layout should scroll instead.

Right now InformationGrid overrides sizeHint but not minimumSizeHint. A layout can therefore squeeze it until fitColumns has nothing left to give, and the value column cuts its text. There is also a painting problem: the title box spans only the first two columns, so once the grid is wider than those two, the box stops short. It should span the viewport's width. I want a minimumSizeHint built from the real content. That is the label column, plus a cell wide enough for the widest timecode, plus every column after the values, plus the frame on both sides. A fixed pixel floor like m_iMinLabelWidth would not follow font or content changes.

Cutting values is fine in some places, so keeping one-line values whole is opt-in through setWholeValues. When it is on, I also measure each non-title value cell below the first row whose vertical alignment is not 0, using the font from its cell look. The minimum changes when labels or later columns change, and also when values change if whole values is on. So the dataChanged handler must call updateGeometry in those cases. A test should load a session into the browser at a small window size and check that every value still fits inside its cell.